The user's settings, the secret key store, the program's information keys and the timer factory are set only as process-wide globals at start-up. They are not part of the bundle of platform backends that gets chosen once and handed down. Code therefore cannot be given these pieces the way it gets the others, and tests cannot swap in fakes per instance. Make them travel with the rest of the platform backends, with harmless defaults.

Today the Platform struct carries the admin prompt, power management, login item and the other backends. A default-made one holds each interface's none(). Settings, keys, info and timers are the exception. chooseDesktopBackends installs them straight into the standard slots through setStandardTimers, Defaults::setStandard, KeyStore::setStandard and InfoDictionary::setStandard, and never records them in the Platform. So the controllers that keep a copy of Platform cannot pass them down, and a test's Platform cannot hold its own fakes for them.

I'll add four members: defaults, keys, info and timers. A default-made Platform should stay harmless, so the defaults are MemoryDefaults, MemoryKeyStore, an empty MapInfoDictionary, and timers that never fire. For the timers I'm exposing the existing dormant factory as dormantTimers() in the timer header, because Platform needs a value to hold; it does not read the global slot. In chooseDesktopBackends I fill the Platform first and then install the same objects as the standard ones. That keeps existing callers of the globals working while callers move over. Tests should check two things. A default Platform's timers never call their callback, and its defaults and keys hold values only in memory. After desktop start-up, the standard slots hold the same objects as the Platform. Each part that uses these pieces still needs a look to switch it to the copy it is handed.